The recovery tests need two fixes. The check that a failing TI board is not retried over NXP passes no matter what, because no NXP loader is reachable and the image is not one NXP would take. The fallback test must also stay compatible with the new end-of-test loader-order check.

The test ATiBoardThatSimplyFailsIsNotRetriedOverNxp makes the TI loader silent, upgrades over Mipi with a plain QapuImageBuilder image and asserts zero NXP pings. Nothing plugs the NXP model onto the bus, so a wrongful fallback could never ping it, and the assertion proves nothing. I plug nxp at 0x10, set it active and write an NxpImage, so a fallback would reach a loader that answers and would take the image. The expected result stays KV_UPGRADE_BSL_SWITCH_FAIL and the ping count stays 0.

The fixture's TearDown now calls ExpectOrderlyLoaders, which checks nxp->protocolErrors() unless tiFramesReachNxp is set. In FallsBackToTheNxpLoaderWhenNoTiLoaderAnswers the board reads version zero, so the TI loader is tried first. Its frames probably land on the NXP model, and the model now rejects malformed commands with status 4. That test sets the flag up front so those foreign frames are expected. The TI head-mismatch check still applies to it.